The C++ sources do not follow one consistent formatting style. Class braces sometimes sit on their own line and sometimes on the declaration line, and trailing comments use two spaces before `//` in some places and one in others. I want the whole codebase reformatted to a single style, so that diffs stay focused on real changes and reviews stop arguing about layout.

In this header, `PlatformPlayer` opens its class brace on a line of its own. The trailing comments on the `audio` member and on `position()` and `duration()` put two spaces before `//`. Elsewhere in the project other files already need the same kind of rewrapping. Constructors with initializer lists get split onto separate lines, long `connect` calls and gtest macros get rewrapped, and `template<typename Entry>` gets a space before the angle bracket. This is one style pass applied by the formatter across the tree, not a hand fix to a single file. The configuration it runs with probably needs a look too.

The change to this header must be purely whitespace. The class brace moves onto the `class` line, and each trailing comment gets a single space before `//`. Signatures, enums, the `Tracks` struct and the comment text stay exactly as they are. The check is that the build and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to reformat.